When a push batch's sync marks cannot be stored, sync still carries on and reports success. When an outer transaction is already open, the marks join it and can be rolled back silently. The pass should fail with a database error instead, so records never look synced when they are not.

Right now PushQueue::acknowledge opens a transaction with db.transaction() and, if that fails, writes the marks into whatever transaction is already open, for example an import. That transaction could still roll back, which would undo the marks while the server already holds the records. A failed commit only logs a warning and rolls back, and the caller can't tell. SyncEngine::handlePushAnswer just logs outcome.errors and calls pushNextBatch, so the pass goes on as if the marks were stored.

I'm changing acknowledge to return std::optional<BatchOutcome> and to use ScopedTransaction. If the transaction can't be started, or the commit fails, it returns nullopt and nothing is marked, so the records stay pending. In handlePushAnswer, a missing value calls failPass with "Push failed (database error)" and returns before pushNextBatch. That matches the message the unreadable-store path already expects. A test should hold an outer transaction open and check that acknowledge returns no value, that the account stays Pending, and that it is still Pending after the outer rollback.